Labels on the plan drawing are placed one at a time, straight into the SVG. Nothing outside the drawing can see where they ended up. The only check is the page edges: a label can sit on an end-of-line mark or spill out past the plan's frame. Placement should become something that can be asked for and tested, and station names should always stay inside the plan's frame.

Today this header declares `label_layout` and `label_place`. `label_layout::place` tries the right, left, above and below sides of a point and takes the first one that stays at least 2 units in from either page edge and touches no earlier box. When every side is taken it falls back to the right side only if `always` is set; otherwise it gives no place. The plan writer reserves each station marker box and then calls this inline while it emits the text. So the result only exists as SVG output, there is no upper or lower bound, and the end-of-line marks are never reserved.

I want placement to be a pure function of a frame, a set of mark boxes and a list of requests, kept in its own label_placement module. The plan drawing can then return a labelling with the frame and every placed label, and a test can check that every label lies inside the frame and that labels do not overlap the marks or each other. That lets me delete `label_layout` and `label_place` from this header and their definition from the geometry source, and trim the header comment to match. `characters_in` stays here because the plan writer still uses it to count characters for each request. The tests should pin down that station names are always placed, and that slowdown speeds and boards are dropped rather than overlapped when there is no room.